Exporting large polygon meshes with a UVW tag spends too much time and memory on UVs. Today every polygon's UVW entry is fetched from the host with a separate per-polygon call, even when the host could hand over the whole tag's data at once. Also, when a mesh has both normals and UVs, a second corner-index list is built that is identical to the normals' list, which doubles that buffer for nothing. Large exports, like a big grid with UVs and normals, should export faster and use less memory. The output must stay the same.

At present, emitMeshRegion loops over polygons. When UVs are wanted, it calls src.uvwTag.uvw(p, w) for each polygon and falls back to zero UVs when the call fails. Every call goes through the host table, so a mesh with millions of polygons pays a host call per polygon. The function also sizes uvIndices to the full index count and fills it beside nIdx, with the same k, k+2, k+1 triangle winding and the same copied quad indices q. Normals and UVs are both stored per corner in the same order, so whenever normals are present the two index lists come out identical.

For the fetching, the host interface gains a bulk accessor on Tag, uvwData(count). It returns a pointer owned by the tag, or null when the host offers no bulk access or the tag holds no entries, and count is forced to 0 in those cases. I read it once in translatePolygonObject, after the tags are visited, and keep the pointer and count on MeshSource. In the loop, if src.uvw is set, I copy src.uvw[p] when p < src.uvwCount and otherwise leave w value-initialised, which gives the same zero UVs as a failed per-polygon call. If src.uvw is null, the old per-polygon path runs unchanged, so hosts without bulk access behave as before. I could have gathered every entry into a local vector with uvw() up front, but that only moves the per-polygon cost and adds a copy. Borrowing the tag's own storage avoids both. The pointer has to stay valid for the whole translation of the object. Since the tag owns it and the tag lives in the object being translated, that probably holds, but the host side should be checked.

For the indices, I add ownUVIndices = withUVs && !withNormals. uvIndices is sized and filled only in that case. When it comes time to send, triangles_uv takes uvIndices or normalIndices accordingly. Sending normalIndices as triangles_uv is correct only because both lists are written with exactly the same values per corner. If someone later changes the normal indexing, for example to share normals between corners, this aliasing breaks. The comment at the sizing explains the assumption so that doesn't happen unnoticed. The other option was to keep filling both and just skip the allocation, but that would buy nothing.

There are a few edge cases. The uvw count can be smaller than the polygon count, which is handled by the bound check. A tag with zero entries comes back as a null pointer, and the code then falls through to the per-polygon path, which still reports "no entry". withUVs without normals still uses its own uvIndices list as before. p is the polygon index and uvwCount is int32_t, so the comparison is within one type.

Tests should check that the exported text is byte-identical to the old path in four cases: UVs with normals, UVs without normals, a UVW tag shorter than the polygon count (trailing polygons get zero UVs), and a host without bulk access. They should also check that triangles_uv equals triangles_norm when both are present.